The exported figures don't look like the live check window. In them a ghost edge is solid dark green, where the window draws it dashed and magenta. In monochrome, ghost and dimmed edges come out as plain black solid lines, so nothing tells them apart from ordinary edges. The PNG/PDF and TikZ exports should show the window's inks: a dashed magenta ghost, a lighter grey dimmed edge, and in monochrome, dashed ghosts, dotted dimmed edges and black rings. The README figures also need to match what the figure script produces.

In the cairo drawing, figure_ink_colour gives ghost {0, 0.55, 0} and dimmed 0.6 grey, and draw_scene strokes every edge solid. Colour is the only way the kinds differ. When mono is set, figure_ink_colour returns black for every ink, so ghost and dimmed edges can't be told from plain ones. The TikZ writer has the same fault in its ink_style: it uses green!55!black dashed for ghost, gray for dimmed, and red for rings even in mono. I'll change the colours to the window's, magenta 192/255 and grey 168/255. Ghost edges get a 6-on-4-off dash in both modes, because the dash is what marks them as ghosts. Dimmed edges get a 1-on-3-off dot only in mono, where grey is gone.

Putting the dash into the colour function would mix concerns. Instead I set the dash before stroking each edge and reset it right after cairo_stroke. That way it doesn't leak into the label text, the plain-ink drawing that follows, or the next edge. On the TikZ side, ink_style needs the mono flag and the same patterns. Rings there should drop red in mono. Finally, the README PNGs have to be regenerated, and a test should check that running tools/make_figures.sh reproduces them exactly. That test is what keeps the drawing and the docs in step from now on.